The slow level followers work lane-wide but keep their own inline copy of the attack/release step, separate from the scalar follower and from the limiter's overshoot follower. Each call also recomputes every follower's input gain and copies all follower states into a scratch array and back. Nothing is numerically wrong today, but a later change to the step could quietly make the copies differ. I want this processor to use the same shared attack/release step as the other processors and to work on its state in place. Outputs must stay exactly the same for both the scalar and the two-lane builds.

Right now `SlowLevelFollowers::process` builds two local arrays on every call. `gains` holds `kInputGain * kSources[k].gain`, and `states` holds a copy of each `followers[k].y`. It then walks the followers `Ops::kWidth` at a time and writes out the rise/fall update by hand: `d = x - y`, then `riseRate` applied to the positive part of `d` and `fallRate` to the negative part, using `whereGreater` and `whereLess` against zero. After the loop it copies the states back into the `AttackReleaseFollower` objects. The copying is there only because those objects cannot be loaded as lanes. The gains never change, so rebuilding them on every call is waste.

The follower header is gaining a templated step over any lane type, built from the same selects, which the limiter's overshoot path also uses. I'll call that step here rather than keep a second copy of the formula. With the same selects and the same order of operations, the results for a NaN or zero `d` should match the current code bit for bit. The alternative the code invites is to keep the array of `AttackReleaseFollower` and call its scalar `process` per element, but that drops the two-lane path. So the state becomes plain doubles that `Ops::load` and `Ops::store` can use directly. The declaration of `followers` in the class header has to change to a `std::array<double, kSlowLevelFollowers>`. `reset` then just value-initialises it, and the copy-back loop goes away. The gains move into a constexpr table in the anonymous namespace, computed once.

The loop still assumes `kSlowLevelFollowers` is a multiple of the lane width, as it does today. A test should run `process<double>` and `process<LanePair>` on the same band peak sequences and require identical `outputs`. It should also check that each follower's state matches a scalar `AttackReleaseFollower` fed the same clamped input. Finally, it should check that `reset` zeroes both the states and the outputs.